The word "console" means something different everywhere in the code. In the Unix key wait it names the controlling-terminal descriptor. On Windows it names the input device. The driver uses it for the trace, and the output module uses it for "standard output is a console". The startup output call's name and comment also undersell what it readies. I want names and comments that say what each thing is, so nobody assumes the key comes from standard input. Behaviour must not change.

In the Unix key wait, wait_for_key opens /dev/tty with O_RDONLY | O_NOCTTY | O_CLOEXEC and stores the descriptor in a local called console. It hands that to wait_raw, which uses it for tcsetattr and read_key and restores the saved termios; wait_for_key then closes it. The comment "The console is the controlling terminal" is accurate but muddles the vocabulary. On Windows the same word names the CONIN$ handle. The driver's Trace is also named console, though it writes to standard output. A reader can easily conclude the key is read from wherever output goes. I am renaming the descriptor and wait_raw's parameter to terminal, which matches the termios and tc* calls around it. The comment will say plainly that the key comes from the controlling terminal and never from standard input.

I prefer renaming to keeping the name with a longer comment, because the clash is between files, and a comment in one place does not help someone reading another. The companion edits follow the same idea. On Windows the handle becomes console_input, the Trace becomes trace, and the output setup call gets a name and header comment that describe its broader role. Nothing here changes control flow, open flags, the TCSANOW handling or the signal re-raise. I still need to check that no file-scope terminal identifier is shadowed in the Unix file. There is nothing new to test. Builds on both platforms, plus a manual run where a key ends the wait and a run where Ctrl-C ends it, should behave as they do now.